Importing a database currently walks every table to vet its ids before any row is copied, which slows big imports. I want bad ids caught while copying instead. A store with odd ids, such as a text category id, must still be refused whole, with the ids warning.

Today importCard calls other.idsFit before login and before the copy, so every import pays for a full pass over the other store. The copy slices can refuse an id or reference that is not a whole number, or that would not fit in an int once shifted. copyAll also learns rowTotal, so a short copy fails too. Because of that, the up-front check can go. It then runs only after a failed attachment or copy, to choose between the ids warning and the driver's error text. The card table no longer needs its own select() calls either, because loadCategoryActions now applies the filter every time.

The test has to pin down that this late check still gives the same outcome. I'll add a row in TestTransfer::import_data that sets card 2's categoryid to 'x' in the other store, with Password("none"). It expects the warning "holds ids that are not positive whole numbers" and the rows left as they were. The real message carries the file path, so the test probably matches only part of it. This row proves the rollback, and that the ids wording wins over the driver text.